In the default keep-up pacing, the very first swap still waits for the first retrace of the free-running grid. That adds up to a frame of latency before anything appears, and the swap log marks the first frame as due a retrace late. The first frame should show at once, and its slot should anchor all later slots. Board pacing keeps its current behaviour.

Right now `Plan` returns the first retrace after `now` for the first swap in both modes. `Due` likewise reports `origin_ + period_` when there is no previous swap. For `Pacing::kBoard` that is correct, because the board's retraces free-run from the origin. In kKeepUp, though, the grid only matters relative to the previous swap's slot, so holding the first frame back for a retrace we invented is pure delay. I'll make the no-previous-swap case in keep-up return `{now, now}`, so later slots count from that moment. `Due` has to agree with `Plan`, because the swap log compares shown time against due time. I'll have `Due` take `now` and return it for keep-up's first swap. That means updating the call in `Show`, which has to pass `Clock::now()`, and also the existing test that checks `Due(2)` equals the planned slot.

Tests then need to change in several places. The retrace-after-now test should split into two cases: the board waits for its retrace, and keep-up returns about 0.3 periods. The 120 Hz case builds a pacer without naming a mode and relies on the board rule, so it must now ask for `kBoard` explicitly. I'll add a check that a keep-up swap landing exactly on a retrace, on time after a previous swap, still waits for the next one. In the recording test, the first due time should be under one period, and the frame should be shown promptly. The swap-interval-2 timing test now expects two retraces per swap only after the first, so its lower bound becomes 10/60 instead of 11/60. The header comment also needs a line saying the first swap shows at once and the slots count from it.